Today a table's rows can be read only on the table's own thread, through a cursor or a scan that reads straight from the live storage. Writing a copy of a document to disk in the background while the user keeps editing is therefore impossible: any append, edit, removal, Clear or destruction of the table during the write would corrupt or invalidate the read. We need a cheap, frozen view of the rows a cursor presents, in that cursor's order, that another thread can scan safely however the table changes meanwhile.

TableScan now holds a reference to TableRows plus a pointer to the cursor's order array. It walks FBegin to FEnd, unpacking each slot into FWords, and Text resolves a text word through that live TableRows. All of this points into storage owned by the table, so it lives only as long as the table stays as it is. It cannot outlive a Clear, and it cannot run alongside edits on another thread.

I don't want to copy values, because a document can be large. Rows and texts are never rewritten in place, so the snapshot only needs each row's place, taken in the cursor's order from rangeBegin to rangeEnd. It also needs the block starts and shared ownership of the blocks, so they survive Clear and the table itself. That is RowsSnapshot, built by TableRows::Snapshot. TableSnapshot wraps it behind a unique_ptr so the header can keep RowsSnapshot incomplete. That is why the destructor and move operations are defaulted in the source file, and copying is deleted. Instead of a second scanning class, I let TableScan read from either source. FRows turns from a reference into a nullable pointer, and a new FSnapshot pointer sits beside it. Next and Text branch on which one is set. For a snapshot, FBegin is 0 and FEnd is its Count, and rows are indexed directly with no order array. SnapshotOf stays a private static that goes through Synced, so the cursor's storage is up to date before the places are copied.

Tests should check several things. A snapshot scan must read the same rows and nulls as the cursor does. It must keep reading the old values after rows are appended, edited or removed and after the table is cleared or destroyed. It should also cover an empty range.